With columns and case kept, some rewritten 8080 lines come out with blanks the user never typed. "LOOP:⇥JZ⇥DONE" becomes "JP⇥Z,⇥DONE", with a tab stuck after the comma. A statement typed without operands, such as "⇥RZ" or "⇥PCHL", gets a space before its new operands even though the line is indented with tabs. Rewritten lines should follow the typed style: no blanks after commas unless the source had them, and tabs where the source uses tabs.

Today `keep_layout` writes the rewrite's own separator whenever the typed statement had no operands, so "⇥RZ" yields "⇥RET Z" and "⇥PCHL" yields "⇥JP (HL)". It then hands `now.operands` to `append_operands` unchanged. For "JZ⇥DONE" the rule turns the typed separator into the one after the comma it adds, which is how the tab lands behind "Z,". The source never had a blank there, so the output drifts from the typed style.

I'll fix both points inside `keep_layout` and leave the rewrite rules alone. When the typed statement has no operands, its lead holds a tab, and the rewrite's separator is only spaces and tabs, I write a tab. A line indented with spaces, like "  PCHL", keeps the rewrite's separator. So does a separator holding a comma, since it fails the spaces-and-tabs test. For operands, I check whether the typed operands have a blank after a comma outside quotes. If they don't, I strip such blanks from the rewritten operands before appending them. Both helpers go through `each_unit`, so quoted text such as "', '" is left untouched. Fixing each rule would mean touching every rule that adds a comma, while one check where the line is assembled covers all of them.

The header comment needs a sentence for each new behaviour. The test table should pin down "JP⇥Z,DONE", "RET⇥Z", "JP⇥(HL)" against "  JP (HL)", and the multi-statement xchg line. There only the first statement, whose lead holds a tab, gets "ex⇥de,hl", and the later "ex de,hl" keeps its space.